The client/vendor picker and the goods picker each read their lists a page at a time, keyed on the last row read. Each has its own copy of that paging. When the grid hears of new rows while a page is still being appended, it can ask for the next page before the current one is finished. The list may then probably repeat rows or skip them. Both pickers should show every row exactly once while scrolling, behave the same way at the end of the list, and keep a later page as cheap as the first.

Today `TClientPickQuery::FetchMore` and `TGoodsPickQuery::FetchMore` are near copies. Each builds the page statement from the remembered keys: `FLastCode` and `FLastId` for clients, only `FLastCode` for goods. Each runs it through `AppendSelect` and sets `FAtEnd` when fewer than `pageSize` rows come back or when `pageSize < 1`. Each then jumps to the last row, under `Silence`, to record its keys, and returns to the bookmark. The keys are updated only after `AppendSelect` returns. `AppendSelect` re-enables controls, so the grid is told of the new rows and may call `FetchMore` again before the keys move. Probably that nested call reads the same page a second time. Nothing stops it, and fixing only one copy would leave the other picker broken.

I want one keyset pager that holds the connection, the names of its key fields, the last keys as a `QVariantList`, the at-end flag and a fetching flag. While a page is in flight it answers false. The flag is cleared by a small guard object, so it resets on every way out of the function. I prefer this to a shared base class. The two queries differ only in the statement and in which columns form the key, so each passes its key names and a build callback that turns the keys into `Statement` arguments. For clients the key is code then clientid, because codes alone may tie. For goods it is `Code`. An empty key list means starting from the beginning. `OpenFirst` takes an `empty` flag, because the client query must start at the end when `SourceView()` is empty, as it does now.

Other changes follow. Both headers need the paging declarations, which are now members. `AtEnd()` forwards to the pager, and the goods `FetchUpTo` must call `AtEnd()` instead of reading the old field. The client query no longer needs its own connection. The goods query still keeps `FCon`, probably for the pinyin function it registers. The field lists move to a small named-field helper rather than brace-initialising `TFieldDef`. That seems clearer if the struct has further members, though it still needs a look.

Tests should pin down the following. A `FetchMore` re-entered during an append returns false and adds no rows. Consecutive client pages neither repeat nor drop rows that share a code but differ in clientid. An empty source view yields an empty list that is already at its end. A short page or a `pageSize` below 1 sets `AtEnd()`. The current record is unchanged after a fetch.